The tests of the petroleum-fraction routines and the tests of the pseudo-compound definition each keep their own copy of the same test scaffolding. Both define the check that a value printed to a few significant figures matches, and both define structures for the outputs of the solid-liquid and derived-data estimates. The copies can drift apart, and a tolerance fix made in one file would not reach the other. These pieces should be defined once in the shared pseudo-compound test support and reused by both test files, with no change to what the tests check.

The support header has a single FractionEstimates struct. It holds the PCSOLD outputs (tf, hfus, sfus, dcpfus, groups) and the PCDERV outputs (igc, parachor, hf, s0 and the rest) together. estimate_fraction fills it. The petroleum-fraction test file defines its own SolidLiquid and Derived structs with the same fields, plus a local expect_printed. The pseudo-compound test file has a second identical expect_printed. The duplication exists because the header only modelled the combined output.

I'll split FractionEstimates into SolidLiquidEstimates and DerivedEstimates, then make FractionEstimates inherit from both. That way estimate_fraction and every e.tf or e.igc access keep compiling unchanged, and the fraction tests can alias the two halves as SolidLiquid and Derived. I could instead keep one flat struct and have the fraction tests fill half of it, but their helpers solid_liquid and derived return only one routine's outputs, so separate types describe them better. Aggregate initialisation with base classes is fine because nothing brace-initialises these structs positionally. Both bases use default member initialisers, so the fields still start at zero.

expect_printed moves into the header as an inline function. It keeps the same 0.55 times last-digit-unit tolerance and still streams the label. Because it calls EXPECT_NEAR, the header now needs to include gtest itself instead of relying on the includer. Both test files then drop their local copies and bring the function in with a using-declaration. The fraction test file must also include the support header. While I'm in the pseudo-compound tests, the residue defaults repeated in two tests can become one local function. A small risk is a name clash in the anonymous namespace if a local copy is left behind, and the build will catch that. No new test is needed. The existing tests should pass with the same values and tolerances.